When the lab's PostgreSQL server is shut down or restarted by its administrator while a station is in use, the engine's message, "terminating connection due to administrator command", gets no plain Chinese explanation. The station should tell the examiner that the connection to the exam server is lost and to try again later, the same as for other dropped connections.

The explain function matches the engine's text against a table of fragments and returns the matching Chinese explanation. For the lab's server it covers "server closed the connection" and "no connection to the server" with the "connection lost, try later" message. It covers "could not connect" and "connection to server" with a message telling the user to check the network, the server and the connection string in station.ini. When the administrator stops the cluster, the engine reports "FATAL:  terminating connection due to administrator command". No fragment matches it, so the examiner gets no useful explanation. That case is a temporary loss, not a setup mistake, so it belongs with the "connection lost" entries. I add "terminating connection" beside them and reuse the same text.

The match seems to be by substring. If the table is scanned in order, it does not matter whether this entry comes before the broad "connection to server" one, which cannot swallow it.

The test needs a way to stop and start the cluster, not only restart it. The roster test then stops the server and checks two things. First, the box shows the explanation followed by the engine's original text. Second, the typed name, department and post are kept. After the server starts again, the same click adds the row.